Reading a settings file can hang forever when the path is a FIFO, and it can keep reading from a device such as /dev/zero, even through a symlink. It should refuse anything that is not a regular file straight away, and it should never read much past the size limit, even if the file grows while being read.

Right now readTextFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsData and checks the size again afterwards. The check and the read are separate steps. Opening a FIFO blocks until a writer shows up. A device reports size zero but streams without end. A file that grows after the check still gets loaded in full before the second size check runs. I want one descriptor opened with O_NONBLOCK, and I want fstat on that same descriptor to demand S_ISREG and a size within the limit. Then I read into a buffer capped at maxBytes + 1. Reaching that extra byte means the file grew past the limit, and that counts as a failure. I also retry on EINTR. I'm exposing this as readFileBytes so that callers needing raw bytes get the same guarantees, and readTextFile becomes a UTF-8 decode on top of it.

Edge cases: a negative maxBytes fails at once. A file of exactly maxBytes must still pass. Links are followed, so a link to a regular file reads normally. Tests should cover a FIFO, links to /dev/zero and /dev/null, and a folder. Each must return false quickly, with empty bytes, under a timeout. Two more tests: a link to a real file reads its text, and a 100-byte file passes with a limit of 100.